The writer of the project file emits the conditions line by spelling out all 27 room settings by hand, each with its own output call and comma. The order, the number of settings and their types are repeated in several places: the writer, the reader, and the test helper that builds random rooms. Nothing keeps these places in step. Adding, reordering or retyping a setting means editing each list and hoping they still agree. The writer should take the settings, their order and how each is written from the one shared description of the file's settings. The bytes it produces must stay exactly the same.

At present WriteConditions takes a RoomModel and writes each setting in a fixed order: Basyo, Tatemono_Syurui and so on, ending with Kanki_Nyuuryoku. Each setting gets the call that suits its type: Int for the integer fields, Single for Soutou_Ninzuu and Kanki_Fuuryou, Bool for the flags. A comma goes between fields and a line end comes after the last. The reader and the random-room generator in the tests each hold their own copy of this sequence. Only convention keeps the three copies alike.

The settings are now described in one place, model::kFileSettings in room_fields.h. Each entry holds a member name, a value range, and a variant of pointers-to-member. I want the writer to loop over that table and visit each entry's field. The member type then chooses the output routine, so the writer no longer carries its own type table. I'm adding a templated Value on the Writer. It sends bool to Bool and float to Single, and everything else to Int. That has to stay exhaustive. If some other floating type ever entered the variant, it would quietly fall through to Int, so it's worth checking that Int accepts every integer width the table uses, including the uint8_t and int16_t fields. I considered keeping the hand-written calls and only asserting the count against the table, but that would still duplicate the order and the per-field types. Visiting the table removes the duplication at the root.

Commas must go only between fields, so a first flag skips the comma before the first setting. The line end still follows the last one. The output is byte-for-byte the same only if kFileSettings lists the 27 settings in exactly the old order with the same types. That is the main thing to confirm. Booleans must still come out as #TRUE# and #FALSE#, and floats through text::FileNumber.

The reader and the random-room builder move to the same table at the same time. The reader error tests find a setting's field number by its position in kFileSettings. Round-trip tests over random rooms should pin down that what is written reads back the same. A test that writes a known room should match the expected conditions line exactly. It should also check that the field count equals kConditionFieldCount, so any future drift in the table shows up as a failing test rather than a changed file format.